The command-line tests carry their own temporary-folder class and their own helpers for reading and writing whole files, while the project's other tests already share a common set for the same jobs. Two copies of the same plumbing can drift apart in how folders are made, cleaned up and joined to file names, and in how a failed write is reported. The command-line tests, including the simulator and background-process helpers, should use the shared temporary-folder and byte read/write helpers. Behaviour and messages stay the same, and the duplicate code goes away.

Today the command-line test helper declares `TestFolder`. It makes a folder with `mkdtemp` from a `zarvo-cli-XXXXXX` pattern under the system temp directory, and reports `ADD_FAILURE` if that fails. On destruction it walks the tree, gives every real directory `owner_all` back, then calls `remove_all`, so tests that took permissions away still clean up. The helper also has `ReadFile` and `WriteFile`: binary reads, and truncating writes with an `EXPECT_TRUE` on the stream. `Background`, `Simulator` and `Bench` are built on `TestFolder`, and they build paths with `folder.At(name)`. All of this repeats what the shared test header provides.

I will include the shared header and, inside `zarvo::clitest`, bring in `testing::TempFolder`, `ReadBytes` and `WriteBytes` with using-declarations. I prefer that to making every test reach into `testing::` directly, because the test files already write `clitest::` names. They only need the spelling updated, not the namespace. Every `folder.At(x)` becomes `folder / x`. The tests concatenate that result with `+` and put it into argument vectors, so the shared operator has to yield a `std::string`, or something that converts to one. I still need to confirm that. The `.cpp` loses its definitions of `TestFolder`, `ReadFile` and `WriteFile`. `Background::Wait`, `Simulator::Log` and the `Simulator` and `Background` constructors switch to the shared names. Each test file's using-lines and fixture members change to match.

Two behaviours need checking in the shared helpers before I drop my own. First, the shared temporary folder must still give back directory permissions before removing the tree, since a test that makes a place unwritable would otherwise leave debris or fail during teardown. Second, a failed write must still be reported as a test failure rather than ignored. The existing transfer and settings tests should pass with the same expected messages. The error texts embed the full folder paths, such as `folder / "no/such/read.bin"`, but they cannot show that path joining produces exactly one separator.